The guarded time write returns true as soon as the control register reads. It reports success even when the guard, field or release writes never reach the chip, so callers cannot tell a failed clock set. It also works on the old RTC bus rather than a per-device register port. It should report whether every transfer arrived, and must never leave the RTC halted with the guard set.

Today GuardedTimeWrite takes a RegisterBus, tries to read the control register, and gives up with false if that fails. Otherwise it writes the guard, the fields and the release without checking any of them and returns true; failures only sit in the bus status. The rest of the RTC code is moving to RegisterPort, which names its device and returns a result from each Read8/Write8. So I switch the parameter to RegisterPort& rtc, keep the refusal to write when the control read fails (p would be a fallback byte and the interrupt enables would be lost), and fold every write result into the return value.

The tricky part is the release. If I stopped at the first failed write, a guard write that did reach the chip could leave the RTC halted. So I send the release with WriteAlways even when earlier transfers failed. The header comment needs rewording, and the template overload must forward the port. Tests should pin down: nothing written after a failed control read, the release still sent after a mid-sequence failure, false in that case, and true only when everything arrived.